On a small screen, where the page holding the line edits has to scroll, pressing Up or Down in one of the lines misbehaves. The focus moves to the next enabled line, but the page scrolls anyway, even when that line is already visible. When the focus wraps around to a line off screen, the page does not bring it into view. Moving between lines should scroll the page only when the newly focused line would otherwise be hidden, and then just far enough to show it.

The line edits marked with the keltLineKeys property already move focus between lines. On KeyRelease, eventFilter calls edtHTLineKeyUp, which walks the ring of edits to the next enabled one, focuses it and calls edtHTLineEnter. KeyPress is not handled. A QLineEdit ignores Up and Down, so the press probably travels up to the scroll area around the page, which scrolls by a step. That explains the unwanted scroll. Nothing in the focus move scrolls the new line into view, so a jump from line 0 up to line 19 can leave the focus off screen.

My fix has two parts. First, I swallow the KeyPress of Up and Down, but only for edits with keltLineKeys. The move itself stays on release, and other keys pass through untouched. Second, after setFocus I walk up the parents of the new edit to the nearest QScrollArea and call ensureWidgetVisible, which does nothing when the line and a 50-pixel margin around it are already visible. I don't rely on the focus event for this, because it may come late or not at all.

The test shrinks the form so the page scrolls, then checks three things. Down from line 0 to line 1 leaves the scroll value at 0. Wrapping up to line 19 brings it into view. Wrapping back down to line 0 shows it again.